The source does not keep one consistent layout. Some lines run well past the column limit, such as the APVTS member initialiser in the test fixture and several entries in the snapshot-to-config case table. Some lambdas open their braces on the same line as other arguments. Enums are packed onto single lines. Reviews get noisy because editors and contributors reflow code in different ways. The wanted outcome is for every file to match the project's automatic formatter style, with behaviour left exactly as it is, so that later changes carry only real edits.

This test file is part of a project-wide pass to bring everything in line with the formatter. The other files in the same sweep confirm the style I am targeting. Enumerators go one per line with the braces on their own lines. Long argument lists wrap near the column limit. Preprocessor directives inside conditionals are indented after the hash. Lambda bodies that span several statements put the opening brace on its own line. Nothing semantic changes anywhere, so my only job in this file is to make it look like the formatter's output.

At present the `BareState` fixture declares `juce::AudioProcessorValueTreeState state` on one line with the host, the undo manager from `history.getUndoManager()`, `StateKey::type` and `createParameterLayout()`. The line is too long, so the last argument moves to a continuation line aligned under the first argument. The initialiser order and the member order stay the same, which matters because `state` depends on `host` and `history` being built first and `codec` depends on `state`.

In `ParameterSnapshotToConfig.EachSlotReachesItsField` the `cases` array mixes two shapes. Short one-line entries are fine where they fit, and I leave those as they are. The "ratio at least 1" entry runs past the limit, so its checker lambda drops to the next line. The multi-statement entries are "defaults", "mono main routes all", "mono key has no side" and "mono key keeps mid". In the three mono entries, the mutator lambda opens inline after the name and then a `}, [] (...)` sequence joins the mutator to the checker. The formatter puts the checker lambda on its own line once the entry wraps. Each multi-statement lambda's opening brace goes on a separate line, and in the mono entries the closing `},` of the mutator sits alone before the checker lambda.

I considered adding formatter-off guards around the table to keep its compact look. The other files get the same treatment without guards, though, even the dense parameter table, which is reflowed into aligned columns. So I follow the tool here too. Carving out exceptions would defeat the point of a mechanical, reproducible style.

The real risk in a pure reflow is a slip that changes meaning. I need to keep each case's name string paired with the same mutator and checker. I also need to keep the `routeSide`, `routeMid` and `routeAll` values and the `mainMono` and `sidechainMono` flags exactly where they are, and not drop a comma between aggregate members. The `Case` aggregate initialisation is positional, so any reordering would silently mismatch a description and its check.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check: it should compile and every case in `cases` should pass as before. Running the formatter again over the file should produce no further changes, and that is what shows the layout is settled.